When a plugin outputs NaN or infinite samples, the render tool should not write those values into the output WAV. Each one should be written as silence, and the tool should warn how many it replaced, so renders stay usable and the faulty plugin gets noticed instead of ruining files with no sign of it.

The render tool takes whatever samples the plugin returns and writes them to the WAV. A misbehaving plugin can produce non-finite values, and these go straight into the file. They can break playback and any later processing, and nothing tells the user it happened. What I want is for every NaN or infinite sample to become 0.0 before it is written. The tool should count these samples and print one warning line on stdout ("warning: N NaN or infinite samples"). The render should still exit with status 0, because the output is still usable. The sanitising belongs in the tool's sample path, which still needs a look, probably where the double buffers are converted for the writer. Putting it there means it covers both the float and the double processing calls.

To test it, I give the fake plugin a "nan" mode through TESSARON_FAKE_MODE. In that mode the right channel's first ten samples, counted by absolute position, are quiet_NaN. I render the demo with zero tail. The test should pin down exit 0, the warning with the count 10, samples 0 through 9 of channel 1 reading back as exactly 0.0, and sample 10 being non-zero, which shows the ordinary tone carries on after the bad samples.